The header for window classes and windows has turned into a catch-all. Besides classes, creation, focus and enabling, it declares the pointer calls (the wait and arrow cursors, SetCursor, ShowCursor and their test hooks) and the cross-process finding and raising of windows (FindWindowW, SetForegroundWindow, ActivateWithOwned, the lock-path and reset hooks). That drags std::string and unrelated concerns into every file that only wants windows. The header should cover classes and windows alone, with the other calls still reachable under the same names. Tests also need one call that puts the windowing state back to fresh.

The header now mixes three things. It declares the window calls. It declares a cursor block that only keeps state: the set cursor and a display counter, with CurrentCursor, CursorDisplayCount and ResetCursor for tests. It declares the single-instance block, whose long comment describes lock files and sockets in a runtime folder. The single-instance source is being reworked to choose among lock folders, and it is getting its own header, SingleInstance.h, which it includes first. The shell header is splitting its soft-key bar out the same way. So this header should stop speaking for the other two. I am moving the cursor declarations and the find-and-raise declarations out, together with InstanceLockPath and ResetSingleInstance. Once InstanceLockPath's std::string return type is gone, nothing here needs <string>, so that include goes as well.

What stays in the platform namespace is a reset for windowing itself. ResetWindowing forgets every class and the focus, and drops every window without sending anything to them. Tests want that fresh state between cases. Window procedures must not run during teardown, so the reset must not send WM_DESTROY or anything else. In the source, the window records appear to be leaving WindowState for the window table, while classes, the atom counter and focus stay. The reset probably has to clear both places, and I need to check that the table exposes a way to do that.

Some callers include Windowing.h for IDC_WAIT, SetCursor, ShowCursor, FindWindowW or SetForegroundWindow. Each of them has to include the new header instead, and the test fixtures that call ResetCursor or ResetSingleInstance need the same fix. The build will flag anything I miss. A test should show that after ResetWindowing a previously registered class can be registered again (not 0), GetFocus is NULL, and no window procedure saw a message during the reset.